Files opened from the desktop are queued in a process-wide store that every AppDelegate and NoteListController shares. Tests have to wipe it before each case, and state can leak between objects. Each owner should get its own queue, created once in main and passed to the objects that need it.

Today AppDelegate::deliver calls the static PendingLocalFiles::append. That makes the queue of pending open requests effectively a global. The test suite works around this with an init() that calls PendingLocalFiles::takeAll(), and it reads results through the static PendingLocalFiles::all(). main's own comment says each shared object is made there once and handed to whoever needs it, and this queue is the odd one out.

So I'll make PendingLocalFiles an instance. AppDelegate will take a PendingLocalFiles& in its constructor, placed after AppNotifications, and store it next to m_notifications. NoteListController, which drains the queue, takes the same reference, and main constructs one pendingLocalFiles for both. Each test that builds an AppDelegate or a NoteListController now makes its own local PendingLocalFiles, so the init() reset can go. Tests should check pending.takeAll() on that instance: the files announced, in order, with nothing queued when no Markdown file was accepted. The drain code in NoteListController probably still calls the static API and needs a look.